When two loads of the same kind overlap, for example a forced reload of the applications started while an earlier one is still running, or two junk scans back to back, the loading flag goes off as soon as the first of them finishes, even though the other is still working. The interface then shows the list as settled while it is about to change again. The flag should stay on until every overlapping load has finished, and the data left at the end should be that of whichever load finished last.

Today each kind of load (applications, leftovers, junk) keeps a single bool such as m_appsLoading. loadApps(true) and loadJunk both set it through a setter before starting background work. Each completion callback writes its data, sets the bool back to false and emits both signals. With two loads in flight, the first completion clears the flag while the second is still running. A bool cannot say how many loads are running, so that is the cause.

I plan to replace each bool with a count of loads in flight. Starting a load increments the count and emits the loading signal. Ending one stores its result, decrements the count and emits the data signal, then the loading signal. The getters become "count > 0". Because every completion still writes its result, the last one to finish sets the final data, which is the behaviour wanted. Dropping stale results by a generation number is the other option. I prefer to leave that out, since each result is a fresh scan anyway. A shared helper pair keeps the three call sites alike. The non-forced early return in loadApps and the guard in loadLeftovers now go through the getters. The old setAppsLoading, setLeftoversLoading and setJunkLoading setters go away, along with their test-access wrappers and the signal-emission test entries that call them.

The test uses gates to hold two apps loads and two junk loads, then lets the second of each finish first. Data signals fire and both flags stay on. After the first finishes, both flags drop, and the data is that of the first load (First.app, and one junk finding).